Requests that make the device save (SAVE, SVBG) only get the long save time-out when they go through the dedicated save command, or when a caller explicitly marks the exchange as saving. Raw text sends, the generic command sender and the direct upload/batch exchanges all use the ordinary wait, so a slow save sent any other way is given up too early. Any request whose frame text holds "SAVE" or "SVBG" should get the save wait on every path to the socket. Everything else should keep the ordinary wait, and a raw exchange that times out should still leave the link open.

Today the choice of wait follows the command, not the bytes. CmdSAVE picks the save time-out for itself. A raw send only gets it inside a CCommunicateManager::SavingExchange scope. SendCommand("SVBG", ...) gets the ordinary wait, so with exchange set to zero it fails and drops the link to kLinkNone. The existing test SaveInATextArgumentGetsTheOrdinaryWait even pins the consequence: a scene name "SAVE 3" written with CmdWSCN times out at the ordinary 40 ms, while a SAVE with the same delay succeeds. That rule is easy to get wrong from the caller's side. Every new path to the socket has to remember to opt in, and the raw and direct-exchange paths used by uploads and batches don't.

I want one rule at the point where a frame is about to be exchanged. If the frame text contains "SAVE" or "SVBG", use saveExchange; otherwise use exchange. I'd rather do that than add more SavingExchange scopes at each caller, because the scope approach is what let the raw and direct paths slip. The text is available on every path: the framed senders, SendRawText, and TransactFramedAnyName under an ExchangeHold. The scope then probably has no remaining purpose, and its users need a look to see whether it can go. I accept the consequence openly. A WSCN carrying the name "SAVE 3" now waits as long as a save. That is harmless, and it is better than a save sent by an unusual path being cut short.

The behaviour for ordinary requests must not move. With exchange at zero and a 50 ms reply delay, a raw GOPS comes back empty and the link stays at kLinkNetwork, because a raw exchange never closes the link. A framed SendCommand("GOPS") returns kStatusFailure and drops the link as before. The new test should cover every path in one place with the wait set to zero for ordinary replies. That means CmdSAVE, raw "<SAVE,3A>" and "<SVBG,1>", SendCommand("SVBG") returning 0, TransactFramedAnyName on "<SAVE,2B>" returning 11 bytes, and CmdWSCN with "SAVE 3" returning kResultOk. Giving the simulator a per-code reply delay (SetReplyDelay) keeps this cleaner than installing sleeping handlers.

Small millisecond waits don't show that the real defaults are wired up, so I also want a test on a manual clock with the default Waits. A raw SAVE answered after 10 s must arrive. One answered after 31 s must come back empty once the clock passes 30001 ms, and the link must still be on the network afterwards. For that, the transport's waiting and the simulator's reply delay both have to run on an injectable clock: a SetClock that returns the previous one, and a matching clock hook in the simulator. The test runs the send on std::async, waits until the simulator has seen the request, then advances the clock. At the end it advances once more so the pending delayed reply drains, and restores the previous clock.

The ready-made frame sender (SendFrameAnyReply) used by batches shares this socket path, so it should be pinned down at the same time. On the network link it should take the first reply frame whatever it answers. A stale "<SIZE,RTOK>" ahead of the GOPS reply is returned as is, the link stays up, and the reply is logged. With the link disconnected nothing is sent and the request count stays zero, but the request line is still logged. The serial side needs a matching check that the frame goes out on the open port and both lines reach the common log.

Elsewhere, some scene tests may still assume the old split between command-driven and text-driven waits and need adjusting. The old SavingRequestsWaitLonger and SaveInATextArgumentGetsTheOrdinaryWait tests describe the rule being replaced, so they give way to the new ones rather than being kept alongside.